Scanning a file table with a WHERE clause costs more than it should. A condition that tests one numeric column twice, such as age >= 30 AND age < 40, reads and converts that column's value once per test on every record. Every scanned record also has its deletion mark and record number fetched before the WHERE clause runs, even on tables that never mark records deleted. Scans should do only the reads they need, and return exactly the same rows.

Today `ZdbFILECursor::FetchNumber` passes every call through to `m_table->FetchNumber` unless a fetch has already failed, so a column that appears in two tests is parsed twice for the same record. The cursor already tracks per-column read generations in `m_columnFetched`, so I can follow that pattern. I'll keep, per column, the value, its null flag and the `Generation()` it was read at. A hit returns the stored value. A miss fetches and stores only when the read succeeds, so a failed read is never cached. A fresh generation for each record (probably set in `NextRow`) makes stale entries miss on their own, with nothing to clear. The vector grows on demand to the column index. Its entries start at generation 0, which I take to be a generation no record uses, though that still needs a check.

In `ExecuteRow`, `FetchMark` runs for every record before `m_analyzer->Evaluate()`. When `m_table->MarksDeleted()` is false, the mark cannot reject a row, so I'll skip it before evaluating and fetch it only once the row is taken, because the taken row still needs its record number. Its failure takes the table status, just as the early fetch does. Marked tables keep the present order, and the deleted test is bypassed when the table has no marks. I should check that nothing between `NextRow` and `Evaluate` reads `m_markRow`. Tests should pin down that a range on one column reads it once per record, that rows and record numbers are unchanged on unmarked tables, and that deleted rows stay hidden on marked tables unless shown.